The report command's private working store chooses its temporary directory on its own, by reading TMPDIR and falling back to /tmp. The export side probably has its own rule for this. Both should pick the temporary location the same way, so that one configuration governs both.

Right now the TPrivateWorkingStore constructor reads TMPDIR itself. It falls back to "/tmp" when the variable is unset or empty, then appends "/quorvel-report.XXXXXX" and passes the result to mkdtemp. That is a second copy of temp-directory logic. If the export code resolves its temporary folder differently, reports and exports can land in different places, and any later change to the rule, such as other platforms or config overrides, has to be made twice. I'll include "export/output.h" and build the pattern from TemporaryFolder(), keeping the suffix, the buffer handling and the early return on mkdtemp failure unchanged.

I still need to check what TemporaryFolder() returns. If it ends in a slash, the path gets a double slash, which is harmless. If it can return an empty string, the pattern would become a root-relative path. So I'd keep the behaviour with TMPDIR unset or empty the same as before. A test should set TMPDIR, construct the store, and check that the directory is created under it. A second case should check the fallback with TMPDIR unset or empty.